The converter dialog's message boxes mix English into otherwise Japanese text. When conversion stops, the reason line for a broken input reads like "node count line：no integer at column 5". The box that lists input problems shows lines such as "m.dat3:11: count: negative count -1", and unlisted system errors, such as a file another program holds open, come out as the system's English wording. Users of this Japanese dialog should see every reason, location and system error in Japanese, whatever the system's language. File names and the product names TAVIK and OK may stay as they are.

Today the dialog builds its own Japanese text around an English core. FailureReason handles the file-level reasons itself: pathTooLong, cannotOpen, cannotCreate, cannotWrite and readError. For every other reason it takes cor2tavik::Message and swaps each ": " for a full-width colon in WithJapaneseColons. SystemReason translates only ENOENT, EACCES, EISDIR, ENOTDIR, ENOSPC and EROFS, and falls back to std::strerror for anything else. EBUSY, which is how a Windows sharing violation from a post-processor holding the output open probably arrives, therefore shows in English. The problem list prints "file:line: " followed by the core's English message.

The root cause is that the core describes problems as English strings. Problem carries a free-text subject such as "node count line" or "node record 3" and a detail string, so the dialog has nothing structured to translate. Patching more cases into the dialog would keep two sources of wording that drift apart. The better fix is to have the core own all message texts, one entry per reason, in each language it supports. Problem then carries enums rather than prose: Subject with an index, Field, and numbers. The dialog picks Japanese explicitly through a kLanguage constant and asks for texts through Say and Message(failure, language). The dialog's own headings, such as the failure box, the "ファイル（n 行目）" location, the problems heading and the output line, become entries in the same table, so the dialog keeps no Japanese literals of its own. SystemReason and the strerror fallback move out of the dialog as well; the core's Japanese table has to cover EBUSY.

This reaches beyond the dialog. MakeProblem and ProblemList::Make with positional strings go away in favour of designated initializers, and ProblemList::In stamps the file onto each problem. Some reasons split so that a sentence does not hinge on a noun: endsBeforeCountLine becomes node and element variants, and recordCountDiffers becomes fewer and more. Every place in the parser that builds a problem has to move to the new form, and the core's own tests need a look too.

For the tests in this dialog file, the existing expectations change to the Japanese wording: "節点数の行：5 桁目に整数がありません" and "m.dat3（11 行目）：要素数の行：数が負の値です（-1）". The fabricated problems are built by field name with Subject::elementCountLine and a full path "/d/m.dat3", which also checks that the list shows only the file name.

I also want one end-to-end test that runs the real ConvertModelFile on deliberately bad files, covering several kinds of problem at once. The model has a non-numeric node number and a type code 305 that disagrees with a node count of 4. Displacement.dat declares one record against a two-node model and then ends early. Stress.dat is created as a directory, so opening it yields EISDIR. The test asserts the exact box text, including the problem count and the output path. It then stubs a cannotWrite failure with EBUSY and checks for "書き込めません：ほかのプログラムが使用中です". The test needs QDir for the mkdir and the standard headers for character checks.

Exact strings pin each message down, but they do not catch English that creeps in through some other reason. So I add ExpectNoEnglish. It strips the quoted names, removes "TAVIK" and "OK", and asserts that no ASCII letter remains, printing the text with the quoted names already removed on failure. The edge to watch is the output path: it ends in "m.std", not "m.dat3", and has letters of its own, so the full path must be quoted, and the quoted list passes the output path first.